Key events from the SDL window reach programs without the virtual key codes they expect: SDL reports a scancode (the key's position) and a symbol, while programs test for Windows-style codes such as 65 for A, 13 for Enter, 37–40 for arrows, 112 onward for F-keys and 160–165 for left/right modifiers. Each SDL key needs to map to the right code. Letters should follow the label a layout prints, so AZERTY users get A where A is printed. Digit keys should still give digits when their label is a symbol. Unknown or out-of-range keys should give 0.

SDL describes each key two ways. The scancode is the USB usage, so it gives the physical place. The keysym is the character code for printable keys and for Enter, Escape, Backspace, Tab and Delete, and for other keys it is the scancode with bit 30 set. Our programs work with virtual key codes. So I need one function in the platform layer, which I'll call VirtualKeyFromSdl(scancode, keysym), that takes both numbers and returns the code. It belongs beside the other platform declarations so the keyboard test can call it straight, without opening a window.

The open question is which of the two numbers decides. Going only by scancode is simple, but it gets letters wrong on non-QWERTY layouts. On AZERTY the key in Q's place (scancode 20) says A, and a program asking for A has to see 65. So for letters I go by the keysym. Going only by keysym fails elsewhere. On AZERTY the digit row gives '&' and similar symbols without Shift, yet the place is still "1" and programs expect 49. So a digit keysym maps to itself, and a non-digit symbol on a digit-row scancode falls back to the place.

Everything without a printable label is mapped by scancode: Enter, Escape, Backspace, Tab and Space. The same goes for F1 to F12 (112 to 123), Insert, Home, PageUp, End and PageDown, and the arrows. The keypad keys map to their own codes, with keypad Enter also giving 13. The left and right modifiers stay separate. Delete is a special case, because SDL reports keysym 127 for it, so it must map to 46 and not be treated as a character. The US punctuation keys map to the OEM codes 186 to 222. The extra key beside left Shift (scancode 100) maps to 226. Scancode 0, negative values, large values such as 100000, and unused numbers such as 290 must give 0 and must not index past any table. I also need to look at where SDL key events are turned into codes today, and send them through this function.

The test should list raw numbers rather than SDL constants, so it pins the exact values without including SDL. It should cover the AZERTY letter row and the symbol-on-digit row. It should include one or more rows from each non-printable group, both sides of every modifier, the Delete case and the out-of-range scancodes. Each failure should print the scancode and keysym.